Every window of the program already names the program in its own title bar. Because the program title is also set as the platform's application display name, the desktop appends it once more. The user sees the name twice. Message and error boxes still need to carry the program title as their caption. When no title has been set, they should fall back to the application name. Separately, Qt's own translated texts, such as the standard button labels, load only once at startup. They should reload when the user's language changes.

Today the startup code calls QApplication::setApplicationDisplayName with the program title. showException builds its caption from applicationDisplayName and falls back to applicationName when that is empty. The configuration form and the graph-picture code also pass applicationDisplayName as the caption of their warning boxes. The display name serves two jobs: it is the caption source, and it is what the desktop adds to each window title. Since the forms already put the program name in their titles, windows end up showing it twice.

I want to split those jobs. The title goes into a per-process slot through processslot::get<QString>, the same way the message box handler and session flag are already kept. I expose a static setTitle and title() on MorvaneApplication. The startup code calls setTitle in place of setApplicationDisplayName. title() returns applicationName when the slot is empty. That keeps the old fallback in showException and also gives it to the two call sites that used to pass applicationDisplayName alone. Those two sites need the Application header included. I don't simply clear the display name and read applicationName everywhere, because the title is a translated text, not the technical application name.

The Qt translator setup now lives in loadPlatformTexts, which removes the translator before loading again. That lets the same code run after a language change without installing the translator twice. It matters more now because message boxes will use QMessageBox standard buttons, whose texts come from those translations. A test should check three things: title() falls back to applicationName when the slot is empty, title() returns what setTitle stored otherwise, and applicationDisplayName keeps its default, the application name. It should also check that calling loadPlatformTexts twice leaves one working translator, and that switching to "en" leaves none.